Project files saved by the original program store each text object's memo as a whole VCL component. That component carries properties we do not model, such as position, anchors, pitch, tab order and binary glyph data. It also uses value kinds such as sets, identifiers, string lists and binary blocks for the properties we do model. Such a file has to load completely. The text, its lines, its font style and its colour must come through, and anything unmodelled should be passed over with a warning instead of damaging the project. Users must be able to open their existing projects intact.

The project-file tests already cover files from other writers, such as Chinese page names and picture paths. They do not cover a text object whose MediaObjectData is a nested component written the way VCL writes a TMemo_AutoSize. In that shape the memo is a full property stream. It probably contains many names the text media's reader has no field for, and some values are not plain integers or strings. Until this is pinned down, I cannot be sure such a file loads as complete rather than being reported as damaged. I also cannot be sure the memo's lines, style and colour are not lost.

I think the need comes down to value kinds. An unknown property can be skipped only if the reader can step over its value whatever its type. An integer is easy. A set is a run of names closed by an empty one. A list of strings has its own end marker. A binary block must be skipped by its length. If any of these is misread, every later property, including the end of the page and the page list, is read from the wrong offset. That would make the whole file look broken, not just the memo.

One option is to refuse or damage-mark any memo with properties outside the model. That keeps the reader small, but it throws away users' real projects over things like Left or TabOrder that we never use. The load result already has a Warnings channel alongside DamageReason and IsComplete. The better outcome is to pass over unmodelled properties with a warning each, keep the load complete, and still map the modelled ones: the identifier clYellow to a colour value, the Font.Style set to bits, and Lines.Strings to a string list.

The edge cases I want in one stream are these. An unmodelled integer (Left) and an unmodelled set (Anchors) come before the modelled ones, so skipping has to resume cleanly. An unmodelled identifier (Font.Pitch) sits between two modelled font properties. An unmodelled binary value (Glyph.Data, nine bytes) comes after the string list, so a wrong length would misplace TabOrder and every end marker after it. Font.Charset arrives as an identifier, GB2312_CHARSET, not a number. The text and the memo line are non-ASCII, so wide strings must decode correctly.

The fixture is built with TComponentStreamWriter so the bytes match the component stream format exactly. It starts with the signature and a TSaveProject header, with version 1.3 and serialize data 1.2.5. It then writes one page holding one TMediaObject_Text, and every list is closed explicitly, ending with ScenePageManagerData of -1. The test needs the text media header so it can dynamic_cast the item's MediaObject and inspect the Memo fields. Whatever reading code the load path uses for the memo probably needs to handle the value kinds above. I still need to check where that skipping lives and whether every kind is covered.

The test should assert the following. The load is complete, and the damage reason is printed if it is not. Warnings are not empty, because the unmodelled properties were reported. The page has exactly one designed object, and it is a text object. Text and Lines.Strings both equal the original string. Font.Style is 0b11 for bold and italic. Color is 0x00FFFF for clYellow. Asserting on the colour value and style bits also checks that the identifier and set mappings are right, not just that parsing did not fail.